When a drag on the effect's graph loses the mouse capture partway through, for example because another window takes it or the layer is torn down, the host edits begun by that drag are never ended. The host is left with an open gesture. Every graph drag should close its edits however it ends.

Today the graph layer ends its drag edits, through m_graphEdits, only from OnControlLButtonUp. When COrvCtrlGraph loses the capture, OnCaptureLost clears m_nDragged and may report a final value change, but it tells the listener nothing about the gesture ending. So a stolen capture leaves the beginEdit calls unmatched. I am having the graph report OnControlEndEdit from OnCaptureLost, which is the same listener callback the slide switch is being moved to. In CFxGraphControlLayer I override OnControlEndEdit: for the graph control it calls m_graphEdits.EndAll, and every other control, or a null one, goes to the base layer. This keeps the one place that closes graph edits, and I avoid special-casing capture loss in the layer.

The catch is that a normal release probably ends the edits twice. OnControlLButtonUp does it, and the capture-lost report may follow once the capture is released. So I need to confirm that EndAll is a no-op when nothing is open. A test should cover three cases. A normal drag and release should pair each beginEdit with exactly one endEdit. A drag whose capture is taken mid-way should still end its edits. Destroying the layer mid-drag should end them too, since Destroy now releases a held capture.